The monitor windows each poll the instrument line on their own timer, independently of the cycle timer and the new command buttons. They can collide on the one line. Every poller should take its turn on the shared line instead, so exchanges do not overlap.

Today each monitor subclass, the K4410R panel and the VM806D value monitor, connects its own Timer's timeout straight to TimerTimer inside Guarded. Nothing coordinates those polls with the main window's CycleTimer or with running command buttons. All of them share the one TInstrumentLine. The main window now holds a TLineTurns and exposes it through a new TMonitorHost::LineTurns(). The base class is the natural place to join it. I'll add a protected TakeTurns(poll) that registers the poll as a source and wires Timer's timeout to Due(*Source) under Guarded. The subclasses then just call TakeTurns in place of their own connect. Keeping this in TMonitorWindow means neither subclass repeats the registration.

The source is kept as a std::optional, because a window might never call TakeTurns. The destructor removes it only if it is set, so the host's turns never keep a poll that points at a dead window. A public TurnSource() lets tests check that a monitor registered. Tests should pin down three things: the timer firing calls Due for that source, the source is gone after destruction, and a window without TakeTurns adds nothing. Exactly how Due orders turns against the cycle source still needs a look in LineTurns.